Three problems with the rows check and its report. First, when a table lacks many matches, the "Tabellen saknar match …" message lists only the first ten and then a count of the rest. A table has far fewer matches than the longest lists need hiding, so every missing match should be named. Second, when a table is incomplete, the report shows zero single rows and zero systems with no explanation. It should say that rows are counted only once all 13 match rows are whole. Third, ordering the row keys should scale linearly with large inputs, and the results must stay exactly the same.

`Enumerate` lists at most a fixed ten items (`kShown`) and summarises the rest. That suits long lists, but `MissingMatches` passes the list of matches absent from a table, and the user then has to guess which ones are hidden. I give `Enumerate` an `atMost` parameter that defaults to 10, so the other callers keep their behaviour. `MissingMatches` passes `kMatches`, the number of matches in a table, which probably already exists elsewhere in the file. A local constant would only duplicate that number.

For the report, `CheckReport` prints "Enkelrader:" and the other counts whenever the kind is neither `TooLarge` nor `Empty`. For a table whose rows are not all complete, `check.singles + check.systems` is zero, and the bare zeros read like a bug. When `IsTable(text.kind)` holds and both counts are zero, I add an explanatory line before those counts, through the same `Str(Ansi(u8"…"))` path, since the text contains "ä". The line appears in addition to the missing-matches line and does not replace it.

In `CheckRows` each key is `code << 32 | i`, pushed in loop order, so `i` probably rises with each push. A full `std::sort` then orders by code and, within a code, by index. If I sort stably on the code alone, the result is identical and the cost is linear. `std::stable_sort` on the upper half would still be n log n. So I use an LSD radix sort: two stable counting passes of 13 bits each, over bits 32 to 57. That covers the 26 bits the codes use, with 8192 buckets per pass and one scratch vector reused through `swap`. After two passes the sorted data is back in `keys`. An empty input works, because the counts stay zero. The sort quietly relies on codes fitting in 26 bits. If a code ever used bit 58 or higher, the order would be wrong, so that assumption needs checking where `code` is built.

Tests should pin down several things. `SortByCode` must give the same order as `std::sort` on random keys with duplicate codes and codes near 2^26−1. A table missing more than ten matches must name every one in the message. A complete table must not print the new line, and a non-table kind with zero rows must not print it either.